When the server runs out of file descriptors, the "cannot accept connections for now" warning goes through std::cerr. If both listeners hit the limit together, their messages can interleave or misbehave, and sanitizer builds can flag the stream use. The warning should arrive as one intact line.

In run_accept_loop, when retry_after_pause(e) says accept failed because resources are exhausted, the code prints a warning at most once per kExhaustedQuiet. It streams the pieces into std::cerr and finishes with std::endl. That is several separate insertions plus a flush. The other listener's loop may hit the same condition at the same moment, so the two messages can interleave mid-line. And with no descriptor left, I would rather not count on the stream library, or a sanitizer's checks of it, behaving. I intend to build the whole message into a std::string first and emit it with a single ::write to STDERR_FILENO, with a trailing newline in place of std::endl.

A partial or failed write is ignored on purpose, since this is only a diagnostic; the (void)! silences the unused-result warning. The message text stays the same. This needs unistd.h, and possibly string and cstring, included in the file, which I still need to check. A test could exhaust descriptors with two listeners and check that each warning line comes out whole and is throttled as before.